The repository detail view's graph says which packages a repository's packages depend on and which packages depend on them. It never names the repository's own packages. A reader who wants to know what the repository itself contributes to the dependency graph has to work that out from other data. The graph section should also list the repository's own packages by label, sorted and without duplicates. It should be empty when the repository has nothing published.

Today `neighbours(slug)` walks the graph nodes and builds a label "<repo>:<name>" for each one. It collects the ids of nodes whose repo equals the slug into `own`, then scans the edges to fill `dependsOn` and `dependedOnBy`. The own packages are already identified at that point. They just never reach the result. The simplest fix is to record each own node's label while the node loop runs, in a set of strings, and return it as a third field "packages". I move the label assignment ahead of the own check so the label exists when I insert it. A `std::set` gives code-point order and drops duplicates, the same as the other two fields. A repository with no nodes then yields an empty array. I also update the comment above `neighbours` to describe all three fields.

The view tests need updating. For "api", the expected graph gains packages "api:api-cli" and "api:api-core" ahead of the existing fields. For the unpublished "web", packages should be an empty array alongside the two empty neighbour lists.